Problem 15's salts each carry a bare compound record number (110, 277, 184 and so on), and that number is used to look up the salt's solubility data. A number that is wrong or missing from the solubility table is not caught at build time. The lookup instead quietly falls back to the first salt in the table, and the problem then shows the wrong figures. The salts should be identified by their formula, as the problem displays them. A formula the table does not hold should stop the build, so the problem can never present data belonging to another salt.

Right now `SolubleSalt` holds a formula, a cation, the salt that adds the common anion, and an `int32_t compound`. In `generate_problem_15` that compound id is passed to `salt_solubility` to get the 25 and 100 °C ion figures, and to `compound_record` to get the composition columns for the molar mass. So the formula and the number are two separate keys for the same salt, and nothing checks that they agree. The header comment on the old lookup says an unknown compound returns the first salt, which means a typo in a number would go unnoticed.

The solubility table is now keyed by formula and is `constexpr`, so I can drop the `compound` field and look up with `salt.formula`. I'll add a `static_assert` over `soluble_salts` using `has_salt_solubility`, which the reworked header provides for every list that problems draw from. Problem 30's list and the solutions chapter's list get the same treatment. I'd rather not keep the id and add a check that the two keys agree: the formula is already there for display, and having two keys is exactly what lets them drift apart. The composition still comes from the compound record, so I reach it through `salt_compound(data)`, mapping the salt back to its record. That mapping lives in the header and still needs a look, to make sure each of the six salts resolves to the record it used before (110, 277, 278, 184, 279, 111). The cation and added-salt text stay as they are.

Tests should pin down that each of problem 15's six variants shows the `as_ions_25` and `as_ions_100` figures for its own formula, and that the molar mass is unchanged from the old ids. The static_assert covers any formula the table lacks at compile time.